The two-thread column synthesis splits the work so that one thread reads pixels and the other transforms. Each column therefore moves between processors, and handing batches over costs time. The aim is for each thread to take its own short runs of neighbouring columns and do all the work on them. These runs are not aligned to the reader's blocks and may be shorter than a block. The column reader has to support this without summing columns the thread never uses.

Today TColumnReader::Sums reloads whenever x falls outside m_blockStart … m_blockStart + m_blockColumns. It calls LoadBlock at the block-aligned column below x, and that always loads min(m_blockColumns, m_width − first) columns. A worker that takes a batch of, say, 5 columns starting mid-block would sum the whole block, which wastes work. If the other thread owns the rest of that block, the work is wasted twice. Sharing one reader between threads also fails, because it holds m_sums and m_blockStart as mutable state.

I'm adding a constructor from an existing reader that takes its own blockColumns, clamped to between 1 and the original's m_blockColumns. It reuses the width, height, bytes per pixel, mirroring, row list and stride, and sizes its own m_sums buffer, so each worker has a private reader. LoadBlock becomes a public LoadColumns(first, wanted). It loads min(wanted, m_blockColumns, m_width − first) columns and records that number in a new m_blockCount. Sums then checks against m_blockCount rather than m_blockColumns, so a short preload is not mistaken for a full block. When count is 0 or less, for instance when first is at or past the width, the function sets the state and returns early without reading. The header declaration changes with it. The pipeline file then builds one reader per worker and preloads each batch's run. A test should check that progress comes out once per column, in order, on the caller only, for widths whose last batches are not whole groups of columns, and for a width that fits in one batch.